GNSS velocity solutions publish a correlation between the east and north errors of each station, and today that value is dropped on import. Stations should keep it, show it in the table, save and reload it, and pass it on to the strain computation. Errors that are correlated are wrongly treated as independent now.

Station has optional Number fields for positions, velocities, their errors, and azimuth, plunge, magnitude and radius. It has nowhere to hold the correlation coefficient of the u1 and u2 errors, so it is lost on import. I am adding u12Corr as another Number through OSTREL_NUMBER_ACCESSORS. Keeping it optional lets "absent" mean independent errors instead of a stored 0. I am not putting it in savedNumbers: that list of sixteen keys sets the depository and "values" layout that older readers expect. The document writer therefore stores it as a separate "u12Corr" key, and the reader accepts it only within -1..1.

Other code has to change with it. The velocity importer must validate the value and set it on the station. The adequate-station copies should carry it only when both horizontal errors are positive, and only in the horizontal slice view. The station table needs a read-only correlation column that appears only when some station has a value. The tests should check that column's header and cells, and that the value survives removing a station and undoing the removal.